A panel's indicators keep the id they were created with, and nothing in the panel lets that id change afterwards. The workbench needs to let a user rename an indicator, for example to a name like "boiler.pressure", without disturbing anything else. The indicator should stay the same object, keep its place in the painting order and stay current if it was current, and the picture should look the same. Renaming to a malformed id, or to an id another indicator already has, must be refused and leave things untouched.

Today TPanel keeps an entry per indicator with its Id, and offers Reorder and Edit keyed by that id. It has no way to change an id. I'll add Rename(Id, NewId). It returns false when Id names no indicator, when NewId fails IsIndicatorId, or when NewId already belongs to another indicator. Renaming an indicator to its own id returns true and changes nothing. Otherwise it replaces the entry's Id in place and calls Edited() once. Because the entry stays where it is, the TCustomScope pointer, the painting index and the composed picture cannot change. I could instead remove the indicator and add it again under the new name, but that would move it in the order and could drop the current selection. The same-id check has to come before the taken-id check, or the indicator would count as taking its own name.

The current selection matters. CurrentId should report the new name afterward, so I need to check that the panel tracks the current indicator through its entry and not through a stored copy of the id. The test pins this down. Renames to "a" (taken), an empty string, "a b", and a 65-character string are all refused, and IdAt(1) stays "b". Renaming a missing indicator is refused too, and none of these refusals fires the edit callback. A same-id rename succeeds without an edit. After the real rename, Find returns the same B, the old id is gone, B keeps index 1, the current id is the new one, exactly one edit fires, and the picture is unchanged. The workbench's RenameIndicator will build on this.